When a person leaves a building, or is drawn toward one, they are placed at the object's raw position rather than at its door. Persons should enter and exit buildings through the door, and stay on ordinary positions for other kinds of objects.

Right now Person::mLeaveContainer asks the container box for mGetPosition, snaps x and y to cell centres, and puts the person there. Person::mAttractTo also uses the target's mGetPosition as the use point it hands to mUseTarget. For a building that position is probably its anchor, not its door, so people pop out of or walk toward the wrong spot. I don't want to special-case buildings at each call site. Instead I'll give Object a virtual entry-point query that by default returns mGetPosition, so most kinds behave exactly as before. Buildings can then override it to return their door.

Object::mLeaveContainer has the same pattern and needs the same switch. I'll still need to check how the building classes implement the override. I'll also check any other callers that mean "where persons go in" rather than the raw position. The cell-centre snapping stays applied to the entry point.

A test should show that a person leaving a building lands on the door's cell centre. Leaving a non-building container should still use its position. Attracting a person to a building should target the door.